When a result row is read, the code caps the subtree's last key at the end of its volume using an inline mask constant. Elsewhere the code has its own idea of where a volume's keys end. The two should be one shared definition, so that the row clamp cannot drift from the rest.

CResultStore::ReadRow reads COL_LAST and raises it to at least the row's own key. It then lowers it to pRow->ullKey | 0xFFFFFFFFull, so a damaged row can neither walk back over rows already passed nor reach into another volume's rows. The clamp itself is right. The problem is that the volume's end is spelled as a raw mask here, which only works while keys keep the volume in the high 32 bits and the record in the low 32. The header already builds keys through MakeNodeKey and takes them apart with VolumeOfKey and RecordOfKey.

I'll use the shared VolumeEndKey helper, which gives MakeNodeKey(VolumeOfKey(key), VOLUME_END_RECORD). With the current layout the value is the same, so behaviour should not change. Tick ranges probably use the same end, so other raw uses of the mask still need a look. A test should pin three cases: a row whose last key is below its own key clamps up to its key, a last key past the volume clamps to that volume's end key, and a valid last key passes through unchanged.